The rate reader is tested only on a few clearly bad inputs (empty text, letters, trailing letters). Its handling of blanks, signs, a lone decimal mark, mixed or repeated marks, digits from other scripts and numbers too large for a double is unpinned. It should accept real rates and refuse the rest, so no odd text quietly becomes a rate.

The data table for the rate reader takes a text, whether it counts as a rate, and the value expected, but today it only covers rejections that are obvious. I want to fix the edges in both directions. Accepted: blanks around the number ("  19,6 "), a leading mark (",5" gives 0.5), and one sign, plus or minus. Refused: a sign or mark on its own, two signs, a blank inside the number, a comma followed by a point, and two points. The held-rate tests elsewhere read " 019.60" as 19.6, so a point alone is probably allowed; only mixing or repeating marks is not.

Two cases need more care. Arabic-Indic and full-width digits might pass a Unicode-aware digit check, but the display reader would take them as 0, so they must be refused rather than turning into a silent zero rate. At the top end, "1" followed by 308 zeros is still a finite double and must read as 1e308, while one more zero overflows and must be refused, not stored as infinity.